A failed write of the scan archive goes unnoticed. The write hook returns nothing, so when the disk write fails nobody learns why, and the user is never told that the saved scan did not update. The wanted outcome is for the write to report its outcome: success, or the error that stopped it.

Separately, the test harnesses' setup waits give up silently. When a wait times out, the test goes on and then fails somewhere confusing. A wait that gives up should stop the test and say what it was waiting for.

Today `AppEnvironment::writeArchive` is a `void` function, and so is `ArchiveWriter::Write`. A failure inside the write cannot reach `AppState`. I'm changing both signatures to return an `int`: 0 on success, or the errno of the failed write, with EIO when the failure has no errno of its own. The previous archive stays in place when a write fails, and the header comment should say so. An `int` errno matches what the atomic-file layer probably already has, and it is lighter than adding an error type. Every fake in the tests, like this sharing harness's no-op lambda, then has to return 0, or it no longer compiles against the new `std::function` type.

While I'm in these harnesses I'm also fixing the setup waits. A bare `waitUntil` in a constructor drops its result, so a stall shows up later as an unrelated failure. Using `waitOrFail` with a short description, such as "a scan is there", makes the test stop with a clear message instead. A test should still check that a nonzero return from the write leaves the old archive in place and reaches the user.